Every test executable carries its own copy of the same hand-written main that isolates the test in a throwaway home, points the XDG data and config directories there, and starts Qt and QCA. I want one shared definition each test uses, so isolation stays consistent and maintained in one place.

Right now TestVPingThread's main, like its siblings, creates a QTemporaryDir and returns 1 if it is not valid. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "/data" and "/config" under that directory, constructs a QCoreApplication and a QCA::Initializer, and runs QTest::qExec. The same block is copied into many test files and has already drifted: some construct QCA::Initializer before the application object and some after. I will replace each copy with a single macro in a shared header, taking the test class and the application type. Several tests need QApplication for widgets, while this one only needs QCoreApplication, so a fixed application type would not fit them all.

The shared body has to keep three things. The temporary directory must outlive qExec. The environment variables must be set before the application is constructed. An invalid directory must still end the run with 1. I still need to check whether any test depends on one particular order between QCA::Initializer and the application. For each converted test, a check should confirm that it still sees the isolated directories and passes as before.